Today, saving a chart as PNG always allocates a new RGB32 image of the chart's size when it is drawn. A caller that wants the image's memory ready ahead of time, so that a large save cannot fail for lack of memory at the last moment, has no way to supply one. Callers should be able to hand in a prepared image and get the same PNG bytes.

Right now pngBytes builds its own QImage of the requested size in Format_RGB32 and fails with an error when that image is null. chartFileBytes and saveChart pass only the content, path, size and error, so a caller cannot provide the memory. I'll add an optional QImage pointer that defaults to nullptr on chartFileBytes and saveChart, so existing calls stay unchanged, and forward it to pngBytes. The header also needs a forward declaration of QImage. pngBytes uses the canvas only when it is non-null, exactly the chart's size and RGB32. Otherwise it falls back to a fresh image, so a mismatched canvas just costs the usual allocation and still goes through the null check. SVG ignores the canvas. I'd rather fall back than reject a mismatched canvas, because the canvas is an optimisation and not a requirement. This reuse is only correct because the chart fills the whole picture before drawing anything else. Old pixels must never show through, and a comment should say so.

The pixel test should loop over no canvas and a canvas pre-filled with red. It should check that both decode to the directly painted image. It should also check that the canvas itself now equals the painted chart, which proves the drawing happened on it and not on a copy beside it.